Every test fixture that needs the application's state builds the whole set of services by hand: the error log, auth, the Shippo client, the scale, the stores, the contacts provider, and then AppState over all of them. Each fixture also hand-writes a teardown order and waits on the thread pool. These copies drift from how the application wires itself, and every new service means editing each fixture. The test fixtures should get their services from the same assembly the application uses, in the application's own build and teardown order. Each fixture should only supply its doubles.

Right now AppStateFixture's constructor starts config from DeploymentConfig::defaults(). In the body it patches apiRoot, portalHost, portalPort and portalCaFile so they point at the sandbox. After that it builds each service with make_unique: ErrorLog, QuillonAuth, ShippoClient, USBScale, ShipmentLog, SenderStore, BoxStore, LocalAddressStore and ContactsAddressProvider. Last, it builds an AppState from an AppServices aggregate that references all of them. The destructor resets state first, waits on QThreadPool::globalInstance() because background reads still touch the services, and then resets the rest in reverse, except the scale, which it never resets. The Desk bench fixture, the shell services struct and the address-book fixture each carry their own version of the same wiring and teardown.

I want to move that assembly into one owner, AppServiceSet. It takes an AppSeams aggregate of the seams a fixture supplies: config, paths, settings, secrets, prompter, clock, sleeper, systemLog, executor, process runner, hid source, desktop services, the two transports, the portal clock, the web folder, the contact source, the scheduler and the contacts cache path. The application would build its services through the same type, so construction order and teardown, thread-pool wait included, live in one place. The fixtures stop encoding them. I could instead keep AppServices as the only seam and just share a helper that fills it. That would still leave every fixture owning the individual services and its own destructor ordering, and that ordering is the part that breaks in subtle ways.

The main constraint in this fixture is order. The service set captures config by reference and reads it while constructing, for example the error log and auth. So the sandbox values must be in place before the services member is initialised, not patched later in the constructor body. I'll move the patching into a static helper, sandboxConfig(sandbox, dir), and call it in the member initialiser. That works only because sandbox and dir are declared before config, which I need to confirm in the header. The services member has to come after config, paths, clock, sleeper, executor and the other seams it takes by reference.

The fixture's existing members stay in use: errorLog, auth, shippo, scale, log, senders, boxes, addressBook, appleContacts and state. They become non-owning pointers into the set. keychain, keys and labelPrinter bind to the set's accessors directly, so the header changes type for each of them and they must be declared after services. The fixture no longer owns those three as its own objects, so tests that touched them now reach the set's instances. setProbeConnectTo still runs in the body on auth, using config.portalHost and config.portalPort as before. The timings type is named AppState::Timings, which probably means the fixture now sits where that name resolves, or has a using-declaration for it. I need to check the namespace. The destructor becomes defaulted, because the unique_ptr to the set takes over teardown.

The other fixtures change the same way. Desk has a wrinkle: its ShipmentLog file has to be created and filled before the service set opens it. A lambda-initialised member declared ahead of services does that. The address-book fixture holds references, so its constructor must initialise them from services. Each of these needs the AppServiceSet include.

For tests, the existing fixture suites passing unchanged is the main check. That covers sign-in against the sandbox portal, Shippo calls to the carrier sandbox, and contacts reads. I also want a test that tears a fixture down while a background workflow read is still in flight and confirms it exits cleanly. That pins down that the set's teardown waits for the pool as the old destructor did.